Committing an atomic file that was written as an unnamed file always names it by its /proc/self/fd entry. That costs the kernel an extra path lookup on every save, and a process that could link the descriptor directly, such as one running as root, still has to go through /proc. Commit should link the open file straight from its descriptor wherever the process is allowed to, and quietly keep using the /proc route where it is not. What a caller sees must not change: a new document gets its name directly, and an existing one is replaced through a hidden sibling.

Today AtomicFile::commit builds "/proc/self/fd/" plus fd_ and calls linkat with AT_SYMLINK_FOLLOW, once for the document's own path and, when that fails with EEXIST, again for each try of sibling_name (up to 16). The kernel can also link an open file straight from its descriptor with linkat(fd, "", ..., AT_EMPTY_PATH). That skips the lookup through /proc, but it is only allowed when the process may read any file, as root may. Everyone else gets ENOENT, or EPERM on some kernels.

I'll move the linking into one helper in the anonymous namespace that both call sites use. It tries the descriptor first. On ENOENT or EPERM it falls back to the /proc name. On any other error it returns false with errno untouched, so the EEXIST check in commit still works. If the descriptor was refused but /proc succeeded, the process plainly lacks the right, so I clear a process-wide atomic flag and later commits go straight to /proc instead of paying for a failed call every time. Relaxed ordering is enough because the flag is only a hint: a thread that reads it late just makes one extra call. All of this is guarded by AT_EMPTY_PATH, so builds without it keep today's behaviour. I prefer this to probing capabilities up front, because the kernel's own answer is the real test.

Edge cases: ENOENT can also mean the target directory is missing. In that case /proc fails too, the flag stays set, and errno comes from the /proc attempt, the same as it does today. An EEXIST from the descriptor attempt returns false at once, so the sibling loop and the later rename run as before. Setting the flag again when it is already false does no harm.

A test should cover both roles. As an unprivileged user and as root: committing a new document creates it with the written contents; committing over an existing document replaces it and leaves no hidden ".part" file behind; and a failure other than EEXIST still reports an error. Where possible, it should also check that repeated commits keep working once the fallback has been taken.